The program writes each page to a temporary file beside it and renames it into place. If a signal ends the run first, that temporary file should be removed. Today only a short fixed set of termination signals does this, so other signals that end the process leave a stray temporary file behind. The temporary name is built from the process id and a counter that callers must pass in, and creation retries on clashes. I want every signal that ends the run to clean up, an unguessable temporary name, and the finished page's permissions unchanged.

PendingPage keeps its own array kSignals of six signals: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. Arm installs Remove on each one the caller does not ignore, and Remove unlinks the armed path, restores the saved action and raises the signal again. Any signal whose default action ends the process but is not in that list, such as SIGALRM or SIGUSR1, skips Remove and leaves the temporary file in the folder. The list is also local to this class, so anything else that needs to react to ending signals would have to copy it.

I will take the list from a shared header, endingsignals.h. It provides EndingSignals, which has a count, a numbers array and a compile-time kMaxCount, and AllEndingSignals(), which fills one in. Arm stores the result in a static, and Disarm and Remove loop over signals.count. The saved and fInstalled arrays are sized by kMaxCount because the real count is only known at run time. Remove reads signals from inside a handler, so it must be filled before fArmed is set. Arm already runs with signals blocked, so that order holds. I also need to check which signals AllEndingSignals returns. If it includes signals whose default action dumps core, the re-raise still does its normal job. The test harness sets RLIMIT_CORE to zero for this reason. The SIG_IGN check still leaves ignored signals alone.

The naming loop builds ".gridleaf-<pid>-<serial>.tmp" and gives up after 100 EEXIST clashes. It also forces every caller to thread an unsigned serial through Create. I will replace it with mkostemps on the pattern folder + ".gridleaf-XXXXXX.tmp" with suffix length 4 and O_CLOEXEC. The library picks a random name and opens it with O_EXCL in one step, so the retry loop and the serial parameter both go. Create() then takes no arguments, and every call site that passed a serial has to be updated.

mkostemps creates the file with mode 0600. After the rename that would become the page's mode, which is stricter than the 0666-minus-umask that a plain open gives. The only way to read the umask is to set it and restore it. So I call umask(0) and then umask(mask) right away, and fchmod the descriptor to 0666 & ~mask. This is still under SignalsHeld, so no handler runs in between. The set-and-restore does race with other threads, though, and I should check that nothing else touches the umask concurrently. If fchmod fails, I close the descriptor, reset fd to -1, unlink the temporary file and clear tempName, so no half-made file is left.

The earlier existence check stays as it was: an existing directory, or a file that access() says is not writable, still makes Create return false. A folder that itself cannot be written makes mkostemps fail, which also returns false. The four-character ".tmp" suffix has to match the suffix length passed to mkostemps exactly.

For tests, the harness gains StopWithSignal, which starts the program with input on a pipe, waits until a readiness check holds, sends a signal and returns the status, which is 128 plus the signal number when a signal ended it, or -1 when the check never held. I want a case for each ending signal, including ones outside the old six, that stops a run mid-page. It should check that the status reflects the signal and that no .gridleaf- file remains in the folder. A separate test should check that a written page has the usual umask-derived mode and not 0600. RunExecutableWithClosedStream can also cover the case where standard output is closed.